Printing cards is slow. Each pack picture is decoded on the interface thread only when it is reached, so the printer stalls on every large JPEG in turn. The pictures of a printed document should be decoded ahead while the one before is written. The pixels, finishing and failure messages must stay as they are now.

In CardView I open every picture named in doc.pictures through TPackPicture::Open, with the optional recolour Finish, and pass them to ReplaceImagesById. When the view prints, each Draw calls Image, which loads and decodes on the spot, one after another. The order is known here, so I keep a second vector of the shared pointers as they are opened and hand it to TPackPicture::DrawnInOrder. That links each picture weakly to the next, so that a paper draw can start decoding its successor on a single-thread pool. A weak link, not a shared one, means pictures let go of mid-print are still freed, and nothing in CardView needs to own them longer.

Edge cases follow from that. Only paper draws, where atLeast is empty, look ahead. Screen draws stay reduced and synchronous. A picture that fails on the other thread is decoded again on the interface thread, so its message is shown once. A missing file is left for Image to report. The test should pin down three things. Each picture is counted as decoded exactly once. The finish runs once per good picture, with the last one off the interface thread. The failure message appears once, and the cache is empty after the pictures are dropped.